When a conversion saves over the file it read and keeps a ".bak", the ".bak" is always a copy of the file's bytes. Where the file system allows a second name for a file, the ".bak" should be the file read itself. That avoids a full copy, and the ".bak" then holds exactly the bytes that were read.

Today ReadEditorText reads through ReadText and then compares reader.identity() against loaded.identity. If they differ it throws ChangedWhileRead. The conversion code calls it from ReadConverted, and the sink keeps every byte of a small file whenever request.backup and same_file hold, because that file's ".bak" is written from those bytes. To give the ".bak" as a second name to the file read, I need to keep that file open and only look for changes later. I want to compare the file I am about to name against the identity the read started with, just before the new text takes the name. Checking at the end of the read would be too early for that case.

So I am splitting the header's entry point into ReadEditorTextUnchecked and CheckUnchangedWhileRead. ReadEditorText becomes the two called together, so its behaviour stays the same for other callers. In the conversion code, ReadConverted gets a keep_bytes flag and calls the unchecked read. Every path still has to end in a check. On the copy path that is probably CheckUnchangedWhileRead. On the link path it is the identity comparison at naming time.

Linking only happens when kFilesTakeSecondNames holds, same_file holds, and the place is not elsewhere. Devices that once refused to give a second name are remembered under a mutex and fall back to copying. The read file also has to be flushed.

Tests should pin down three things. The linked ".bak" must share identity with the original. A file rewritten between the read and the naming must still raise ChangedWhileRead. A device that refuses a second name must fall back to a copy.